Several export and feedback behaviours of the store are either wrong or unguarded. When a second export banner replaces the first, the first banner's timer can probably clear the newer one early. Transient export of a stereo file whose hits are only in the right channel should still find them. One-shots should come out at the chosen export bit depth and sample rate. A file too short to analyse should show the detector's reason instead of silently doing nothing. A slice kit of looped bars stretched to a new tempo should be cut at the stretched bar boundaries. All of this needs to hold and stay held.

The store already shows a short export banner, exports transient one-shots plus a kit that maps them, and builds slice kits that can be stretched to a target tempo. The existing tests cover each of these only in their simplest form. The breakdown scene is a mono file exported at default settings. Kit stretching is checked for single slices but not for a looped multi-bar kit. Nothing checks what happens when banners overlap or when detection refuses the input. I want each of those gaps to become a concrete expectation so the store code can be fixed or confirmed against it.

The banner case is the subtle one. If every flashExport arms its own clear timer and that timer clears whatever banner is current, the older timer wipes the newer text. To catch this I call flashExport("older"), then arm a 5000 ms single-shot that records exportFlash(), then call flashExport("newer"). Equal-length timers fire in the order they were armed, so my check lands after the older banner's timer and before the newer one's. That only holds if the banner lifetime matches that interval, which I should confirm in the store. At that moment the shown text must still be "newer". The fix on the store side is probably to restart a single timer, or to ignore a stale one, rather than to stop clearing.

For the breakdown scene I keep the same hits but write them as a two-channel 44100 file: the left channel is silence of the same length and the right channel holds the scene. If detection reads only the first channel, it finds nothing. So detection has to run on a mix of both channels. Because a mix can lower the level of quiet hits, the quiet-breakdown expectation of ten files is a good stress test. I also set export bit depth to 16 and export rate to 48000. Then I open the first written file with sf_open and compare samplerate, channels and the PCM subtype as one tuple against 48000, 2 and PCM_16. The reversed-export comparison still has to match file for file, so resampling and bit-depth conversion must be deterministic and applied the same way in both passes.

The short-file case uses half a second of noise at 44100. The detector rejects it, and the store must surface that as its error message. The message is "Transient detection failed: Audio too short for transient detection (need ≥ 1 s).", so the prefix wraps the detector's own text. No export banner may appear. isExportingTransients must also drop back to false, otherwise the waitFor would hang.

In the ClickStore tempo test I enable the loop and take sliceKitJob. Stretching it to 140 BPM must succeed, which here means stretchKitJob returns nothing. The kit's buffer length must equal stretchedLoopFrames(48000, 2, 4, 140). The last bar must span from half that length to the full length, and the kit's bpm must read 140. This pins down that looped bars are stretched as one continuous loop and then cut at the stretched halfway frame, rather than stretched bar by bar with rounding drift.

The file needs QTimer for the single-shot, plus optional and tuple for the new assertions. On the production side I still need to look at how the store owns its banner timer, how the transient path downmixes and writes the one-shots, and how it reports detector failures. The other tests changing alongside (analysis notes, grid shift limits, view input) are independent of these.